After a power cut during a flush, reopening the database can accept a Tarvik sidecar that no longer matches the data. Its record only checks sizes, counts and the sidecar's checksum, so a flush that leaves file sizes unchanged (vector updates, or a delete followed by an insert that reuses the slot) can leave an old index naming deleted nodes. Files the flush deletes, such as a stale vector file, marker or sidecar record, can also reappear after a cut. Every flush should leave no stale Tarvik record behind, and its deletions should stick.

Today `save` forces the log and then writes the single-file or vector-file layout. Only afterwards does `save_sidecars` reach `save_tarvik_sidecar`. When a Tarvik index exists, that function unlinks the meta record, syncs the directory and then writes the sidecar, warning and skipping if the removal fails. When no index exists, it plain-unlinks both meta and sidecar through `remove_if_present`, which is a bare `fs.unlink`. The same non-durable helper also drops the vector file and marker in `save_single_file_layout` and the text meta in `save_text_sidecar`.

The meta removal comes too late. Suppose the main file or vector files are rewritten and the power goes before the sidecar step. The old record still sits beside the old sidecar. If the flush kept sizes and counts, for example by updating vectors in place or by deleting a node and inserting into the freed slot, the record still matches and the next open uses an index that names nodes which are gone. The record has to go, durably, before any data file changes. After that, only the sidecar step writes a new one. So I move the removal into `save`, right after `force_log()` and before the layout save, as `remove_tarvik_meta`. I make it a hard error through `DAZEVIZER_TRY_VOID`. Nothing has been written at that point, so failing the save there costs nothing. Continuing would recreate the exact window I am closing.

With the record already gone, `save_tarvik_sidecar` no longer removes it. In the no-index case it only removes `tarvik_path`. In the index case it goes straight to writing the sidecar. The other deletions become durable too. A vector file or marker that reappears after a cut is probably what refuses later read-only opens, because it disagrees with the marker's recorded size. I build this on the new `fs::remove_durably`, which unlinks each path and then syncs the shared parent directory once. A missing file is not an error there, and the sync still runs when nothing was found, because an earlier unlink whose sync failed may still be undone. `remove_if_present` takes an initializer list so the vector file and marker share one directory sync. It keeps ignoring errors, since those files change nothing the open relies on. All paths passed together must live in one directory, which holds for the sibling files of one database path.

`VecPool::flush` has its own plain unlink of the vector file when it empties the pool. That should also become durable, and propagate failure the same way.

Tests should cover a size-preserving flush: delete a node and insert into its slot, then restore the old sidecar and record as a cut would leave them. The reopen must not accept the Tarvik index. They should also check that the meta record is absent after any save whose sidecar write fails. Finally, a save must fail without touching the data files when removing the record fails.